The numeric command ids that the Orva operations client and the Bexa data client put on the wire are hard-coded as private constants inside each source file. The same names carry different values in different files: the server-version id is 3 for Orva and 1 for Bexa. Nobody can see the full id table for either service in one place, so checking it against the server protocol or adding a command means hunting through implementation files. I want each service's command ids declared once, in a shared place that any client file can use. Every request must keep sending exactly the id it sends today.

Today the Orva operations source has an anonymous namespace holding thirteen std::uint16_t constants, from kServerVersionId = 3 through kSetPtpConfigId = 112. SwitchMode, GetServerVersion, GetRobotInfo, GetToolParams, GetCalibratedPayload, GetPtpConfig, SetPtpConfig, CheckReachable, GetDeviceState, GetDeviceParams and GetWorkCoordPose pass them to SendCommand, SendIdOnly or GetStringList, or set them directly through request.cmd_id. The Bexa data client does the same with four constants of its own: kServerVersionId = 1, kPrimitiveStatesId = 2, kPlanInfoId = 3 and kConfigurationScoreId = 8.

The root problem is that the ids are scattered, and nothing separates one service's ids from the other's. Identically named constants hold different values, and one number stands for different commands: 3 is Orva's server version but Bexa's plan info. Each file is correct by itself, but copying a line between the two clients would silently send the wrong command. Nobody can see the protocol table without reading the implementations.

I'll move the ids into one shared client header, with a separate namespace per service: orva_cmd for the operations RPC and bexa_cmd for the data RPC. Both files then include the header and name ids with the service qualifier, so orva_cmd::kServerVersion and bexa_cmd::kServerVersion can coexist without confusion. I considered a single flat enum, but the two services' values overlap, so one id space doesn't fit. A scoped enum per service would force casts everywhere, because SendCommand, GetStringList and UploadFile take a plain std::uint16_t cmd_id. Keeping the constants as constexpr std::uint16_t inside a namespace keeps every call site a direct swap. I'll drop the "Id" suffix, since the namespace already says what they are. I'll also rename kReachableId to kCheckReachable so it matches the method that uses it.

The main risk is transcription. Every value must carry over exactly: 3, 6, 7, 10, 34, 35, 37, 43, 44, 45, 53, 111 and 112 for Orva, and 1, 2, 3 and 8 for Bexa. GetToolParams deserves a careful look because it picks between two ids depending on whether tool_name is empty. Current-tool (34) and named-tool (35) must not be swapped. Only the id constants leave the file-local namespaces. In the Bexa file, kAttempts stays where it is; the Orva file keeps its ToFloats helper. Whatever else lives in the Orva anonymous namespace probably stays there too.

Other client sources may also hard-code command ids. UploadFile, for example, takes cmd_id from its callers, so those call sites still need a look. Any literal ids they pass should move into the same header, or the table stays incomplete. I also need to check that no other translation unit already defines names like orva_cmd that would clash.

For tests, I want each public method pinned to the wire id it sends. A fake channel that records the cmd_id of each outgoing Request can assert, for example, that SwitchMode sends 7, GetServerVersion sends 3 on Orva and 1 on Bexa, GetToolParams sends 34 for an empty tool name and 35 otherwise, and GetDeviceParams sends 43 followed by 44 for each returned name. If building such a fake is too heavy, static_asserts on the header values at least lock the table against accidental edits.